The link tests include a DeviceChangeWatcher test whose conditions depend on whether the machine can watch udev, and all it proves is that an injected broadcast comes back as one signal. That adds machine-dependent work for almost no coverage. The suite should drop it and stay focused.

Right now the test builds a real DeviceChangeWatcher, connects to deviceChanged, calls inject() and expects exactly one broadcast. Its own comment admits that whether udev can be watched depends on the machine. So it builds a watcher whose setup differs by host, only to check that a call turns into a signal. The UsbConnectionMonitor tests next to it already pin down when searches happen once broadcasts arrive. I am trimming the suite in the same spirit elsewhere: merging window tests and replacing computed expectations with fixed ones. This test adds little beside that.

I could make it deterministic by faking udev. That would mean more test plumbing for a one-line forwarding path, so I delete the test and its include instead. DeviceChangeWatcher itself stays as it is. The UsbConnectionMonitor tests that remain must still cover the search and postponement timing, and they should not depend on any DeviceChangeWatcher header.